The command-line tool's help is thin. "radar-cli help" prints one usage line and a one-sentence summary per command, and nothing more. A user who wants to add a draw by hand, paste a results page or run an update cannot find out what each option means, what range a value takes, what happens when an optional value is left out, or what a correct invocation looks like. Each archive command (add, paste, update) should carry a short description of every option and argument, plus a few ready-to-copy examples, so that per-command help and the manual page can show them.

Today each entry in ArchiveCommands is a positional aggregate: name, usage, summary, the set of value options, the formats list, the run function, and for paste a trailing true for the file-argument flag. The overall help is the only place this data surfaces, and it prints name, usage and summary. No field holds a description for each option or an example. The help command itself is becoming per-command. It accepts a command name and --man, and it probably relies on optionHelp and examples fields on Command to render the detailed text and the troff page. The archive commands need to fill those fields, or their help will show only the bare usage line.

I am switching these entries to designated initializers instead of adding more positional values. With two more fields, positional braces get hard to read. For add, which takes no file argument and has no flag options, I would otherwise have to spell out takesFileArgument and flagOptions as placeholders just to reach optionHelp. With designators I can skip those and let them default. The other command lists are moving the same way, so the archive list stays consistent with them. I keep .formats = {} and .valueOptions = {} explicit where they are empty. Designators must follow declaration order, so the order is name, usage, summary, valueOptions, formats, run, takesFileArgument, then optionHelp and examples. I need to check that against the struct. The relative position of flagOptions is probably between takesFileArgument and optionHelp, because help sets it there.

The descriptions have to state what the run functions actually enforce. For add, the date must come after the last draw's date. The six numbers run from 1 to 42, comma-separated. year-no and month-no accept 1..255, and when omitted they follow the last draw's number and restart at 1 in a new year or month. I must make sure RunAdd really behaves this way before I write it down. For paste, the text says what the pasted page looks like: a "Concorso N." line, the date, one line, then the six numbers. Without FILE the tool reads standard input. For update, I describe --url and --timeout as falling back to the [Web] DrawService and [Web] UpdateTimeout settings. Those key names need confirming against the settings code.

Option labels that contain translatable words, like "--date GG/MM/AAAA", go through QT_TRANSLATE_NOOP in the RadarCli context. Labels that are purely syntax, like "--numbers a,b,c,d,e,f" or "FILE", stay plain literals, the same as the other command files do. The examples are literal command lines and are not translated. I keep the update example pointing at a loopback address with an explicit port, so no real host appears.

Nothing in parsing should change. valueOptions and takesFileArgument keep their old values for all three commands, so option validation behaves as before. The translation catalogue will need regenerating to pick up the new strings.

A test should render CommandHelpText for add, paste and update. It should check that each documented option label appears and that each example line is present. It should also check that "radar-cli help add" exits successfully and that "radar-cli help nosuch" reports the unknown command with the usage-error exit code. A check on the man page output that each archive command's options appear would guard against fields being left empty. A separate test should confirm that add still rejects an unknown option and that paste still accepts a file argument, to prove the reshuffled initializers did not move any values.